Every JSON document mdhost prints is supposed to open with the same header: the format version and the tool's name and version. Today the diff output and the results output each build that header on their own. The two can silently drift apart. The header should come from one place, so all JSON output stays consistent as the format evolves.

Right now DiffJson builds its whole object as one brace-initialized literal. That literal starts with format_version from kJsonFormatVersion and a tool object holding the name "mdhost" and MD_VERSION_TEXT. ResultsJson in the report code has the same two entries copied word for word. If someone bumps the tool metadata or adds a header field, they have to remember both places, and probably any other command that emits JSON too. I'll put the header into a single helper declared next to kJsonFormatVersion. Each producer then starts from that helper and assigns its own keys onto it.

One option is to build each body as before and merge the header in afterwards. I'd rather start from the envelope and add keys. It is simpler, and it keeps the per-command keys flat. The content shouldn't change: old, new, changes, warnings (empty array or the single warning) and the summary counts all stay the same. Key order shouldn't matter either, since nlohmann::json sorts object keys by default, probably. Tests should compare the diff and results output against the previous output, and check that format_version and tool are present in both.